During a batch run the window doesn't say which file it is working on. When a save prompt appears, or a source can't be loaded and the run stops with an error, the user can't tell which file is meant. The caption and the list's current row should name the file, and a load error should name it too, so the user can find and fix it.

Right now ProcessRows shows each result through showResult and prompts about it, but the window caption and ListBox1 stay as they were. If framer.frame throws an Error for a missing, damaged or replaced source, that error ends the run as is. Its message names nothing. The BatchWindow interface needs two hooks with default no-op bodies: showingRow, called after a result is shown, and sourceError, which gets the row, the path and the loader's error and may return a replacement Error. TFormKadrix implements both on top of one helper, pointAtRow. It sets the caption to "Kadrix - " plus the path and sets the current row only if the row is below the list's count, because rows can change mid-run. For showingRow the path is BuildResultPath(row, true).

I change the current row and never the selection, so the check marks and the selected rows stay as the user left them. The error appends "\nFichier: " and the file name. For a dropped listing the full path is used instead, because a dropped file is looked up in the folder of the drop's first file, so its bare name could mislead. Tests should check that each prompt's caption and current row match its row, that the selection is unchanged, and that a load error ends with the file name, with the caption holding the source path.